The engine tests build their trees by copying the demo server file and patching its JSON by hand: they insert a script folder with a type string, a stats subfolder and a screenshots path. Any change to how the sandbox lays out objects or stores them breaks these tests, or worse, lets them pass on a tree the sandbox would never make. I want the tests to make the object under test the way the sandbox itself makes one. I also want the statistics checked more closely: the run count, and that the recorded error line and error match the trace.

Today `tree_with` opens the demo JSON from the source tree and walks down to DEMO, system_wide_options and scripts. It overwrites `screenshots_folder` and adds a child under the rule folder GUID with a `type` of "Rule", "TemplateLoop" or "Script". It also writes the name "Under test", the enable flag, the script and a hand-written stats block with zeroed counters, then writes the result to tree.json. So the test decides what a script object looks like, including the stats keys. Those are exactly the things the engine and the sandbox should decide.

Instead I will open a session with `sandbox::Session::open({})` and ask its simulator to `create_object` under /DEMO/scripts, passing the kind looked up by `sandbox::kind_named` and the fixed folder GUID. Then I write the script and the enable flag into the tree. These puts must pass `false` for the notice. Otherwise a settings-change notice could make the engine load and run the script before the test fires anything, and every trace would be off. The screenshots folder goes in with `put_string`. The fixture then has two helpers. `session_with` hands back the live session for the in-process tests. `tree_with` saves that session with `save_as` to tree.json, asserts on the error, and returns the path for the `--fire` runs. Because the session no longer comes from a file, the `finish_saving` calls at the ends of the two in-process tests go away, and the error string moves to where `fire` first needs it. The scenario table then takes kind names ("rule", "loop", "script") rather than stored type strings, so the field becomes `kind`.

A side effect is that the object now carries whatever default name creation gives it. The window test's expected run header changes from "Under test" to "New rule"; I should confirm that is the default name for a new rule. The demo's own rules still have to stay silent, and that check stays.

The statistics checks get sharper. For every rule scenario the run count must be exactly 1. That covers the double F5, where the second activation only finds the lock busy. It also covers the schedule case, where both fires take and release the lock but only the Green zone plays the sound. That holds only if run_count counts just the activation that runs the actions, which I need to check against the engine. For failing scenarios, I look up `last_error_line` (1-based) in the script. The trace must then contain " error " followed by that trimmed line, " | ", and the part of `last_error` before the first colon. This ties the stats to the trace, and it is stronger than the old check that the line was not -1. It has to hold for NameError, MemoryError and TimeLimitExceeded alike.

The plain "wait 5 s, then a sound" scenario is covered by the double-activation one, so I drop it. `RuntimeErrorStatsNameTheFailingActionsLine` goes too. It drove `QSetupRule`, the plugin entry and pixel geometry to check the error anchor, which is rule-page behaviour and not engine behaviour. Its core claim, that the stats name the failing line and error, is now checked for every failing scenario. The includes for the plugin entry, rule page, grid widget and rule folder, and for QTest, go with it, and the server simulator header comes in.

What the tests should pin down is this. An object made through the simulator runs when fired and not before. Each rule run counts once. The recorded error line and error type agree with what the trace shows.